When a picture address has expired, the service redirects to its "redirect.html" page and returns status 200, so the thumbnail code keeps that page on disk and shows it as if it were the picture. The same happens with any answer that says it is not a picture, such as HTML or JSON. Such answers should be neither kept nor shown. Real images should still work, including ones labelled in upper case or as generic binary data.

Today IStyle::getResize fetches the address and calls succeeded, which only checks that there is no failure and that the status lies between 200 and 299. If that passes, the body goes straight to keep and becomes the thumbnail. An expired link is redirected to "redirect.html", which also comes back with 200, so the page's HTML ends up cached and shown. The status code can't tell these cases apart, so I need to look at what actually came back. I'll add a check next to succeeded. It rejects a result whose final URL contains "redirect.html", whatever its Content-Type, because that page could be labelled as an image. Otherwise it accepts a Content-Type that starts with "image/" or "application/octet-stream", compared case-insensitively using tolower through unsigned char, and rejects everything else. A missing Content-Type is still accepted, so servers that send no type keep working. The check runs only after succeeded passes, so head is present.

The test sets up six routes. A .png answered as text/html and one answered as application/json must both be rejected. A 302 to /redirect.html must be rejected even though it is served as image/png. "IMAGE/PNG" and application/octet-stream must be accepted. For each case it checks both the return value of getResize and whether the kept file exists.